Contracted basis functions each store their own copy of a centre position. When an atom moves, or a test puts functions on extra centres, every copy has to be found and updated. The centre should be looked up from one shared list of atom positions instead. Integral results must not change.

Right now cgf_repulsion reads a.position, b.position, c.position and d.position out of each CGF. It passes those to gto_repulsion, then weights each primitive quartet by its four coefficients. CGF is turning into a record that holds an atom index in place of a Vec3, so that member will no longer exist. The contraction here therefore has to be given its centres from outside. I am giving cgf_repulsion one Vec3 after each function (A, B, C, D), the same shape gto_repulsion and the reworked overlap, kinetic and nuclear routines already use. I am not passing the atom list and indexing into it here. That keeps the contraction unaware of how centres get resolved, which matters for tests that add centres beyond the nuclei.

The sum itself stays the same: it is still weighted by coefficients alone, with no extra norm factors, because the primitive already carries all four norms. The header declaration and its comment need to change to match. Callers such as the exact repulsion table also need updating, and probably the engine's own loops too, which I still have to check. Tests should compare table entries bit for bit against cgf_repulsion with centres resolved through the same position list.